When a user types a file name without an extension in the Save dialog for archives or EPROM images, the extension of the chosen filter is not added. The EPROM save then silently writes nothing. Saving should complete the name the way the filter suggests, and the scripted test dialogs should reproduce that behaviour.

Today the ScriptedFileDialogs handler hands back each queued answer unchanged through answers_.takeFirst(). Only a bare optional path is stored, so a test cannot say which filter the user picked. The program's Save dialog is about to append the selected filter's extension when the name ends in none of the request's endings. If the test double still returned the raw path, tests would check a flow the real program never follows. So each answer needs to carry a filter index, starting from 1. I'll default it to 1 so that existing answer() calls keep compiling and mean "first filter".

I don't want to copy the logic. For Save requests the handler should call the same withFilterExtension with the request's filter and endings. Cancel (nullopt) and Open requests should keep returning the path unchanged. Tests should cover these cases:
- A name without an ending, answered with filter 2 of the EPROM filter, becomes ".hex".
- An existing ".BIN" ending in any case is kept.
- "*.*" adds nothing, so the new error message appears.